quixctl error messages can span several lines when a remote server's details carry line breaks. The output then no longer reads as one "quixctl: …" line on standard error. Every failure and usage error should print as exactly one line so that users and scripts reading stderr line by line see the whole message.

Today Fail and UsageError each write "quixctl: " followed by the raw message and a newline to std::cerr. The callers build messages from server-supplied text, such as framework exception details or abuse details. Whatever line breaks that text contains go straight out, so one error becomes several lines, and only the first carries the prefix. Stripping newlines at each call site would be fragile, because any new caller could forget it. I will route both functions through one local helper in an anonymous namespace. The helper applies Roradirezozor301::OneLineUtf8 from messageformat.h, which is the same normalisation the server kit now uses for an event's reason.

OneLineUtf8 turns each break, together with the blanks and tabs around it, into a single blank, with no blank before a closing bracket, comma, colon or semicolon. It also trims both ends. A plain single-line message should therefore come out unchanged, apart from any blanks at its ends being dropped. The exit codes stay kExitFailed and kExitUsage. A test should pin down two cases: a message with embedded CRLF or LF plus indentation yields a single prefixed line, and an ordinary message passes through untouched.